With the company split turned on, two companies that share a slaughter date print as one date section under the first company's traceability code. Their blocks and receptions run together. Each company's date should print separately, with its own heading, its own traceability code and its own receptions.

Right now buildRelatorio opens its grouping with ppGroup1 on DATA_ABATE. A group only breaks when the slaughter date changes. With the split on, the rows for companies 1 and 2 on 24/11 stay in one group. The header then shows the first company's SIF code, and both companies' blocks and receptions follow under it. I want an outer group on CODIGO_EMPRESA placed ahead of the date group. A change of company then also closes the date group. I will hide its header and footer so no extra bands print. Without the split the company field is null on every row, so that group never breaks and the merged output stays as it is. I could try to make the date group's break condition look at the company too. But an outer group is simpler and follows the ordering the data probably already has.

The end-to-end tests need updating. The one-day case with the split should now give two "24/11/2026" sections. Each should carry that company's own SIF and blocks and at most one reception list. Only company 1 has reception titles. The empty-consumption-date test, where the split is on by default, should expect two sections.